The footer clock on POS screens shows the computer's local time. When that clock drifts from the server's, the terminal displays a different time than the server uses, which confuses cashiers and misaligns displayed times. Screens should show time that follows the server.

Right now the footer timer in buildFooter passes QTime::currentTime() to TimerTick on every tick. ShowTime's default argument is also QTime::currentTime(). So the displayed clock is the raw machine clock. An offset that tracks the server already exists as ClockOffset, set via SetClockOffset, but nothing on the screen uses it. Changing the system clock isn't an option, so the fix is to apply the offset when reading the time.

I'll add one free function, TerminalNow(), that returns currentDateTime().addSecs(ClockOffset()). Using a single source is better than patching each call site with its own addition. It returns a full QDateTime, not just a QTime, because an offset can cross midnight. Screens that filter by date need the shifted date as well, not only the time. I'll declare it in the header so other screens can use it. That also lets me change ShowTime's default argument to TerminalNow().time().

ShowDate may still read the unshifted date, and I need to check that. A test should set a nonzero offset and confirm the time the footer shows moves by that offset. It should also cover an offset that crosses midnight.